The command-line front end still relies on internal headers and names that are scattered across the tree: the clock comes from the fitting directory and the console from the text-I/O directory. The clock and console types, and the console open/close helpers, should come from the public powderfit library interface. Then the driver builds only against what the library exposes, and internal layout changes stop breaking it.

Right now main.cpp reaches into "cli/cli.hpp", "driver/modelrun.hpp", "driver/run.hpp" and "textio/console.hpp". It builds a pf::FitClock, prints through a pf::StreamOut, and wraps run() with pf::openConsole and pf::closeConsole. The run header it calls into is moving at the same time: runProgram will take a powderfit::Console& and a const powderfit::Clock&, and that header will include "powderfit/console.hpp" and "powderfit/fit.hpp". So the old internal types would no longer match the signature main passes in. I'm switching main to powderfit::Clock::system(), powderfit::StreamConsole with the same std::cout and "\n" arguments, and powderfit::openConsole/closeConsole. The exit code pf::EXIT_TEXTERROR and the "powderfit" name stay as they are.

I'm pulling in "powderfit/fit.hpp" and "powderfit/program.hpp" explicitly, since main uses the clock and the console directly and shouldn't depend on what run.hpp happens to include. The driver's own headers (cli.hpp, modelrun.hpp, run.hpp) become local includes, which probably means they now sit beside main. The build's include paths need a check for that. pf::RunOptions, pf::ModelRunOptions and pf::cli stay in the pf namespace, so none of the CLI parsing changes. A test should confirm that the program still compiles and links, and that output and exit codes are unchanged for a normal fit and for the model-file path.